When a scene's processing begins a texture-cache frame (and a scratch-texture frame), only execution on the render thread ends them. If the processed frame is released without being executed, or processing fails to produce a result at all, those frames stay open. The textures they mark as in use never come back to the cache. Such frames should be ended however the processing finishes.

Today ExecuteBackendBuffers ends the texture manager's scene frame under m_FrameEndMutex. When there was work, it also calls EndScratchFrame. Those are the only places either frame closes. ProcessBuffersBody begins the texture frame every time, and begins the scratch frames only when there are commands and a scratch manager exists. So a SceneBackendBuffers destroyed before execution leaves both frames open, and so does the branch where no result is built.

I'll have the frame record its library, scene id, and two open flags. Execution clears each flag as it ends that frame, and the destructor ends whatever is still open through a new LibraryImpl::EndOpenSceneFrames. The no-result branch calls it directly, passing whether scratch was begun. Tracking flags per frame is better than having the destructor end frames unconditionally, because that would end them twice after a normal execution. The helper returns early when the scene is gone from the texture manager, since its frames went with it. It also has to tolerate a null scratch manager, and it takes m_FrameEndMutex because a release may happen on any thread. I'm not sure it matches exactly what EndScratchFrame does, which also handles the AllScenes frame; that needs a look. A test should release an unexecuted frame and check that its marked textures become reclaimable, and that an executed frame does not end its frames twice.